Copying programs from one folder to another with rkCopyFiles takes whatever sits in the source folder. That includes hidden files such as a shell start file, symbolic links that point into someone else's folder, and named pipes, where a read can block. Only ordinary, visible files should be copied and counted. Anything else should be skipped without a message box, so that nobody can slip files in through a shared folder.

rkCopyFiles takes a source folder, a target folder and a count it fills in. Its existing tests cover the copy itself and the rule that an old target is replaced only when its replacement is whole. Nothing pins down which kinds of entries it takes from the source. I probably have to filter the directory listing to regular, non-hidden files, and look at each entry without following links, so a link named like a program is not read through. A FIFO named *.NC has to be rejected before it is opened, or the copy hangs. Matching only on the name pattern is not enough, because a link or a pipe can carry any name. Skipping is better than warning here: these entries are not the operator's doing, so the message box recorder should stay empty. I'll check whether the code opens the file after the type check, leaving a gap in which the entry could be swapped.

The test builds a source with O1.NC, a .bashrc, a link NYCKEL.NC pointing at home/hemligt.txt, and a pipe ROR.NC made with mkfifo, so it needs sys/stat.h. It expects count to be 1, the target to list exactly O1.NC even with hidden and system entries shown, and no boxes.